The control still answers E_NOTIMPL for the Mabna members and for the company-number members POS_Send, POS_Response, Cancel_Wait, POS_Response2 and Set_Mabna_Version. Hosts that route purchases by company number cannot use them. These members should now work, and the member sweep test should expect that they all do.

The sweep test holds a list of members whose parts are not in this build. It fails for a listed member that works, and it fails for an unlisted member that answers E_NOTIMPL. Today the list names Mabna_Card, R_Mabna_Card, Mabna_Card2, Mabna_Card3, Set_Mabna_Version and the company-number members POS_Send, POS_Response, Cancel_Wait and POS_Response2. Their file is being replaced. POS_Send will parse the company text and run that company's purchase row. POS_Response will run the row's parser and fill the common fields. Cancel_Wait will dispatch to the company's own cancel method for companies 1 through 12.

Once those members join the build, every name on the list would make the sweep fail. So the right fix is to empty the set, not to prune it one name at a time. I keep the empty set so the sweep's rule stays in place for the next member that lands unbuilt.

Some cases still answer E_NOTIMPL after this. POS_Send does so for a company whose purchase is not in the build. A sweep that calls POS_Send probably needs a company that is built, and I should check which arguments it passes. The old test of pending members goes away. In its place I want a test that checks the error information for a company text that is not a number, both early-bound and through IDispatch.